Generating the analysis report can take a while, but its progress dialog offers no way to stop, and it looks and behaves differently from other long-running operations. Report generation should use the same progress experience as the rest of the application, ideally letting the user stop it.

Right now the generate button's handler builds its own modal QProgressDialog. It passes an empty cancel-button text, so there is no way to abort, and the label and range are hand-managed. The progress callback handed to window_.SetProgressHandler updates the maximum, label and value and returns nothing. Because of that, the model cannot learn that the user wants to stop. I would rather reuse the shared progress helper in common/ui than keep patching this local dialog, so the wording, modality and step formatting match the other forms. The callback will return whatever the helper's Step returns, probably a continue-or-cancel flag.

That return value ripples outward. The callback type behind SetProgressHandler probably has to change, and Cmd_Generate_Click then has to check the result after each step and stop cleanly. I still need to look at those parts and at any other callers of the handler. The empty handler set after the run must stay valid. Edge cases are a total of zero steps and a cancel on the last step. Tests should check that a cancel stops generation without leaving a half-written report, and that an uncancelled run still finishes normally.